Several test files each define their own fake clock that only moves when the test says so: one for the heartbeat tests, one for the reply streaming tests, one for the web search tests. They differ only slightly. Tests should share one controllable clock in the common test doubles, so that new tests stop copying it.

Today there are three near-duplicates. The heartbeat test's StepClock starts at a fixed epoch second, counts sleeps, asserts each is one second, and calls a callback with the step and pulse count. The streaming test's SteppingClock adds 50ms on every now() so no progress event is held back. The web search FakeClock records pauses but never advances. All three are forms of one idea: time moves only when a sleep or a reading moves it. So I'm putting one class next to FixedClock in the shared doubles. It takes a start point and an optional per-reading step, each sleep adds its duration and is appended to pauses, and after_sleep runs after the time is updated.

I'm keeping test-specific checks out of the shared clock. The one-second assertion stays in the heartbeat file as a helper that checks pauses. The step number becomes pauses.size(). The pulse count is read from the sink inside the callback. One difference: the web search fake never advanced time, and the shared one will advance on sleep. That seems harmless, but those tests still need a run. The shared clock needs functional and vector included in the doubles header, and the heartbeat file can drop its own functional include.